In a scenario, `patch FILE` currently pours the file's contents into the scenario's own patcher. If boxes were already made there, the file's boxes land alongside them and may take the same scripting names or bind to the earlier boxes. Max never does this, because it opens a file as a patcher of its own. A patch that comes after boxes should be rejected with a clear error. The help text should say that a patch must come first.

At present `run_patch` resolves the file path relative to the scenario file, opens the file into `c.world.patcher()`, and then runs the queue dry. It does not check whether that patcher already has boxes in it. So a scenario that creates boxes and only then says `patch` gets a merged patcher that no real Max session could produce. Name collisions and bindings between the old and new boxes can then quietly change what the test measures. One option is to give each patch its own subpatcher, but that changes how names and paths resolve for every later command. Refusing is simpler and fits the model: a patch is only legal while the patcher is empty. So before resolving the path I check `simhost_patcher_boxcount(c.world.patcher()) > 0` and throw an `Error` that says why. Checking first also means a misordered scenario fails even when the file would not have opened anyway.

A case to think about: does a second `patch` after a first one that made boxes also fail? With this check it does, which fits one file opening as one patcher. A patch file with no boxes would let a second patch through, and that seems acceptable. I also update the `patch` help text to say "before any box". I take the chance to clarify the `send` help about a leading number becoming an int, float or list. Tests should cover a patch at the start succeeding, a patch after a `box` failing with this message, and probably a second patch failing too.